Several test files keep their own private temporary-folder, file-writing and command-line-running helpers, which duplicate the shared test-folder helpers. Tests should share one set of helpers that also runs tabulon-convert and reports its exit status and output, so fixes land in one place.

Today the shared test helper offers `TestFolder`, with `Path` and `Write`, plus `ReadFile` and `WriteFile`. The project and source tests instead use their own `TempDir`, `WriteBytes`, `ReadBytes` and `RunCli`/`CliResult`. They write `dir / "name"` and `dir.Path` directly. To move them over without rewriting every call, `TestFolder` needs a `/` that gives a string path and an accessor for the folder itself. The accessor cannot be called `Root` while the member has that name, so I rename the member. Running the program belongs in the shared helper too: it should report the exit status and the merged standard output and error.

The converter path probably comes from a build definition. I run the program through `popen` with `2>&1`, and each argument is single-quoted for the shell so that names with spaces or quotes arrive unchanged. If the program does not exit normally, or the pipe cannot be opened, the status stays -1.

Some tests take permissions away. The destructor should give the owner full rights on the folder again before removing it, with errors ignored.

Tests to pin down: a folder or missing project exits with 4 and names the path; an unusable source exits with 1 and names the source.